When the user talks while the speakers play, the echo canceller cuts their voice along with the echo. Its non-linear suppressor treats double-talk as echo, so commands spoken over playback come through clipped or faint. We want the user's voice to keep its level whether or not the speakers are playing. The echo still needs to be removed well. A latency that drifts slowly or jumps suddenly should be followed. The learning period should also sound like a steady, quiet room rather than dead silence. The tests should prove all this on real recorded speech, not synthetic tones.

Right now every caller builds a `WebRtcEchoCanceller`: the test helpers, the replay tool, the benchmark, and the standard `SpeechEngineServices` factory. The test for that canceller feeds it synthetic voices. Besides the frame-size checks that expect a throw, it checks only two things: that an echo alone drops by more than 20 dB, and that a near-end voice alone with no echo changes by less than 3 dB. It never plays the user and the echo together. That is exactly the case where the WebRTC suppressor hurts us, because it turns down everything it believes is echo, the user included. Synthetic voices also flatter any canceller, so the old checks could not show the problem.

I am switching to speexdsp's multidelay adaptive filter behind a new `SpeexEchoCanceller`. It is purely linear: it learns the echo path and subtracts its estimate, so the user's voice passes through untouched during double-talk. A small gate mutes what is left of the echo. The alternative the code suggests is to keep WebRTC and soften its suppression. But the suppressor is what decides double-talk badly, so weakening it trades voice loss for echo leaks. The Speex filter wants its reference in step with the microphone, one frame each. `EchoCancellation` already aligns the streams, so the delay argument to `process` can be ignored and a 400 ms tail covers the lead plus the room's reverberation. Every caller has to switch its include and its `make_unique`.

The linear filter loses what it has learnt whenever the reference shifts under it. That makes `lagStep` matter more. At 0.03 s, the measured lag wavering by a few frames during double-talk would keep restarting the filter. I raise it to 0.08 so small changes are left to the filter. There is a second issue: while the filter learns, or when the gate mutes, the output drops to silence, which sounds like a dropout. So `EchoCancellation` gains a `ComfortNoise` floor at the room's own level. It should ramp in gently rather than switch on.

In this test file I replace the synthetic far end with recorded speech. When pocketsphinx-testdata is missing, the test skips rather than fails. The near end becomes other sentences from the same recording, offset by 13 seconds, scaled to 0.7, and starting at the tenth second. That way the filter has heard the speakers for a while before the user talks. The test then pins down three things:
- The echo drops by more than 20 dB between the fourth second and the start of talking.
- The voice alone keeps its level within 2 dB.
- Echo plus voice gives the same talking level as the voice alone, within 2 dB. This is the assertion a suppressor would fail.

The frame-size checks that expect a throw stay as they were.

The delayed-echo test used to demand more than 40 dB of reduction during learning. With comfort noise, that is replaced by two checks: the output between 1 and 2.5 seconds stays under `ComfortNoise::defaultLevel` plus 1, and the very first frame sits more than 20 dB under that level, so the floor starts gently. The lag and dropped-frame figures are unchanged.

The drift test becomes harsher and closer to reality. The recording is doubled. The echo drifts as two sound cards' clocks would at 100 ppm, and halfway through it jumps from about 0.08 s to about 0.2 s, as if the server had changed its buffering. The test expects more than 15 dB of reduction from 14 seconds after the jump, meaning the filter has unlearnt the old path and learnt the new one. It also expects the reported lag to settle near 0.2 s, within 0.03.